An SQL_C_NUMERIC parameter bound with SQLBindParameter should be read with the precision and scale that the binding gives, meaning the column size and decimal digits, or with whatever SQLSetDescField later sets on the APD record. It should never use the values in the structure's own precision and scale bytes. ODBC requires this. Today the sent value can be scaled wrongly.

Today BindParameter just forwards to StmtBindParameter with the same pcbValue for both the length and indicator pointers. Nothing here makes sure the APD record's precision and scale follow cbColDef and ibScale when fCType is SQL_C_NUMERIC. The ODBC rule is that a numeric structure's value is interpreted with its descriptor record's precision and scale, not the fields inside the structure. The conversion path probably uses the record's fields, so the record has to carry the binding's values. I want to fix this at the binding entry point rather than in the conversion code. That way the conversion reads the record only, and a later SQLSetDescField on SQL_DESC_PRECISION or SQL_DESC_SCALE overrides the binding naturally.

So, only when StmtBindParameter succeeds and the C type is SQL_C_NUMERIC, I look up DescGetRec(stmt->apd, ipar). I guard against a null record and copy cbColDef, narrowed to int16_t, into precision and ibScale into scale. The return code is passed through unchanged.

Tests should bind a numeric whose structure scale differs from the bound decimal digits and check the stored value. They should also cover a scale that SQLSetDescField sets before SQL_DESC_DATA_PTR. The SetPos test should read with the ARD record's scale for bound columns.